Tutorial steps that ask the player to pick a place on the system map are not checked the way the player sees them. The placement test should treat such a step's target as the planet picture in the named map cell, not the row's generic component. That way the check that the target shows and stays in sight matches what the player actually has to click.

Today ExpectStepPlaced takes its target straight from TutorialTarget(step). It asserts that the target is showing, works out where the hand points, and builds the list of things that must stay in sight. For steps whose row has a positive targetLocation, that component is probably not what the player clicks. The player clicks the picture of the named planet in its map cell. So the test is checking placement against the wrong rectangle and could pass while the real planet is covered.

I'll add a small test helper. When targetLocation is zero or below, it returns TutorialTarget(step) as before. Otherwise it looks up the planet through LocationRecord, builds the cell name from Planet::MapRow, mapped to a letter starting at 'A', and Planet::MapColumn as a number. It then finds the "Planet" plus cell component on the step's screen form. This means pulling in state/tables.h. I'm resolving this in the test rather than changing TutorialTarget, because the test should state independently what the player is asked to use. The naming scheme ("Planet" + cell, rows from 1) needs checking against how the map form names its pictures. FindForm must not return null for that screen. A missing cell yields null, which the existing ASSERT_TRUE reports with the step number. The test should pin down that map steps point at, and keep in sight, the actual planet picture.